Converting an archive handles its members strictly one after another, which is slow for large archives. We want members converted in parallel while the results, progress text and failure list stay the same as in a one-at-a-time run. The platform layer is not ready for that yet. The POSIX run keeps a single process-wide temporary folder in global state. The fallback file copy uses one shared static buffer. Nothing tells the caller whether standard output is a terminal, where progress could be redrawn on one line, or a pipe or file, where it should not be.

Right now the POSIX `temporaryFolder()` creates its folder lazily. It uses `mkdtemp` on a "quorvel-XXXXXX" pattern under `TMPDIR`, or "/tmp" when that is unset or empty, and caches the result in `gTemporaryFolder`. It registers the folder with `rememberPending` and hands the same folder to every caller. `removeTemporaryFolder()` removes the tree through a recursive `removeTree`, then calls `forgetPending`. The Windows version just returns the shared system temp path and removes nothing. This works for a single sequential conversion. Once several conversions, or several members, run at the same time, an unsynchronised global string and ticket are shared state. One caller's removal would also delete files another caller still uses.

The copy fallback in `moveFileReplacing` has a worse problem. When `rename` fails, for example across file systems, it goes through `copyFile`, and that reads and writes through a `static char buffer[1 << 16]`. Two threads moving files at once would overwrite each other's data in that buffer, and the damage would be silent. I will give each call its own buffer as a `std::vector<char>` of the same size. I prefer that to a larger stack array, which is risky on worker threads with smaller stacks. It also avoids a thread_local buffer, which would keep 64 KiB alive per thread for the life of that thread. One heap allocation per copied file is negligible next to the I/O. I will add a short comment saying why the buffer is per call, so nobody turns it back into a static.

The temporary folder handling moves out of this file into its own scoped owner. Each conversion gets a fresh private folder, and the folder is removed when the owner goes away. On Windows that now means a folder of its own inside the shared temp folder, instead of the shared folder itself. So `temporaryFolder`, `removeTemporaryFolder`, `removeTree` and the globals leave this file. The declarations leave the system header, and the Windows definitions go too. The pending-path registration probably travels with the new owner, but that needs a look, so that an interrupted run still cleans up. The `dirent.h`, `cstdlib` and `pending_paths.h` includes then become unused here. The archive conversion already wrapped these calls in a small RAII class, so its callers should need little change beyond the new include.

For progress I will add `standardOutputIsTerminal()`. On POSIX it checks `isatty(STDOUT_FILENO) == 1`. On Windows it succeeds only if `GetConsoleMode` works on the standard output handle, because a redirected handle has no console mode. I will declare it in the system header with a comment saying that false means a pipe or a file.

The existing tests change to match. On both platforms they should create a folder, check that it ends with the right separator, and check that a second owner gets a different path. They should write a file into the folder, leave the scope, and confirm that the folder and its contents are gone. The Windows test currently asserts that the shared folder survives, so it has to flip. It would also be worth a test that moves files across file systems from several threads at once and compares the bytes. The test support's `filesBelow` helper goes away, and a small `isFolder` based on `lstat` is added.